Opening the plugin window at a larger zoom, or switching to a larger picture scale, is slow. The editor loads each front-panel picture (background, knob strips, lamp, footswitch, stereo toggle, readout digits) one after another, and at scales 2 and 3 some of these images are large. The window should open about as quickly as the largest single picture can be decoded, not as slowly as the sum of all of them. Pictures already in the image cache must still be reused, and the editor must end up with exactly the images it gets today.

Today `Pictures::get` looks up the table entry for an id and its scale column and calls `juce::ImageCache::getFromMemory`, which decodes on the calling thread and caches the result. The Editor constructor and `usePictures` call it once per picture, so with nothing cached the decodes run back to back on the message thread. That serial chain is the wait the user sees, and at the larger scales it adds up.

I'll give the namespace a call that returns every picture at one scale in an array indexed by id. For each entry it first asks the cache with `getFromHashCode`, using the data pointer as the key. I take that to be the key `getFromMemory` uses, so a cached picture is never decoded twice. Small pictures (under 64 KB of data) go through `get` directly, because starting a thread would cost more than the decode. Large ones each get their own `std::async` task calling `ImageFileFormat::loadFrom`. The results are then collected on the calling thread, and it alone calls `addImageToCache`, so the cache is filled from one thread, just as `get` does now. Each lambda copies the small `Data` record, and its bytes point into compiled-in data that outlives the tasks. A failed decode still returns an invalid image, as `get` documents. The Editor constructor and `usePictures` switch to indexing the returned array, and the knob lambda captures it by reference.

A test should check that every id gives the same image as `get` at each scale, including a clamped out-of-range scale. It should also check that a second call is served from the cache and returns the same image objects.